File > Open replaces the document without first asking about unsaved edits. A recent file or a dropped file does ask, so File > Open behaves differently from them. Also, after reading memory or labels from the radio, the editor treats what was read as unchanged. Closing or opening a file then discards the read data without asking, even though it was never saved. The editor should ask to save whenever the document is about to be replaced or the window closed and there are edits or read data not yet written to a file.

Today File > Open calls files_.openCommand() directly, with no save question. openFromOutside and queryUnload each carry their own copy of the Yes/No/Cancel switch, where Yes means Save As through chooseFile(FileDialogMode::Save) followed by saveFile(). memoryRead copies the read range from doc_.mem into cleanMem_. labelsRead copies the read group's labels into cleanLabels_, or all labels when the group index is negative. As a result, a read makes the document look clean, although the bytes that were read exist in no file.

I am moving the question into a shared mayReplaceDocument helper that works against hooks on the window. The window supplies hasUnsavedChanges() and saveChanges(); saveChanges() does the Save As and returns false when the dialog is cancelled or the save fails. A new openCommand asks the question before the file dialog, so the name chosen in that dialog is not the one offered for saving.

For reads, I do not keep patching the clean images. A readSinceClean_ flag is simpler and says what I actually mean: the document holds unsaved changes until the next open or save. memoryRead and labelsRead set the flag. markClean resets it. hasUnsavedChanges and the modified marker in updateStatus test it. A read that leaves the bytes unchanged still counts as modified, which is intended.

Tests should cover Open over edits for each answer, a close after a read asking to save, and the marker clearing after a save.